When the editor starts with an existing page, the Cut, Copy and Undo actions should begin disabled. Nothing is selected yet and nothing has been edited, so offering them at startup is misleading. The startup test should also check this.

The startup test for an existing page already checks several things. The page shows coloured, with green at offset 9. The clipboard still holds "keep me". The editor's Modified() is false. It does not check the edit actions. A freshly loaded page has no selection and no undo history, so EditCut1, EditCopy1 and EditUndo1 should all be disabled. I suspect they may come up enabled, either because of their default state or because loading the text into the editor fires change notifications that turn them on. Whatever code sets their state after a load still needs a look.

The test should fetch each action through W.Form->Action by name and expect isEnabled() to be false, next to the existing Modified() check. Keeping it in the same test pins the whole post-load state in one place. If the actions do come up enabled, the fix probably goes in the code that loads the page.